When a device is monitored over a socket master, only the part of each cycle that comes after the queued writes is recorded and run ahead. The echo diagnostic and everything else before the writes still go out one exchange at a time, each waiting its own round trip, even though they repeat unchanged from one cycle to the next. The whole repeated part of the cycle should be run ahead, from the echo on. Writes must still go out as they do now: a cycle that has writes makes them, and a write queued meanwhile is not lost or held back more than one cycle.

Right now `MonitoringDevice` does the echo, the optional initial read and `RunQueuedWrites`, and only then builds the `ScriptedPart` that brackets the part with `BeginScript`/`EndScript`. I think the reason is that writes differ from cycle to cycle. Inside the script they would break the match with the recorded steps and end the run ahead. Putting the bracket after them avoids that, but it leaves the echo and anything before the writes outside the script, so they are always sent one by one.

I want the bracket to start before `DiagEcho`, and the writes to become a hole in it that the channel knows about. Recording the writes as steps would be wrong, because they are not repeatable. Simply pausing the script around them is not enough either, because a run ahead that starts at position 0 cannot know, while it runs, whether this cycle will have writes at the point where they come. So `BeginScript` takes a `noWrites` predicate, which the run ahead may call, probably from the scheduler side. The cycle asks `BeforeWrites` and makes its writes only when it answers true, then calls `AfterWrites`. When the run already went on past the write position, that can only have happened because no write was queued. So the cycle skips `RunQueuedWrites`. A write queued since then goes out in the next cycle. The predicate is a new `HasQueuedWrites`, which scans `queue_` under `queueLock_` with the same case-insensitive key match as the take path.

The script is started only when `initialRead == 0` and `lost == 0`. A cycle with an initial read asks something different from the last one. I probably shouldn't script a lost device either. Without a script, the writes run as before. I hold the part in a `std::optional` so the early returns after a failed echo still end the script through the destructor. I also expose `channel()` on `ScriptedPart` to reach `BeforeWrites`. The serial master's defaults return true and do nothing, so its behaviour stays the same. The lambda captures `key` by reference, which outlives the optional inside the function.

Tests should pin down four things. A write queued before the cycle still goes on the wire in that cycle. With no writes, the echo is among the replies run ahead. A write queued while a run is under way goes out in the next cycle, not later. The wire traffic matches with `SetRunAhead(false)`.